The code that turns a finished run into the Python result object lives only inside the one-shot run path. Runs driven from outside, step by step, also need to end in that same result object, so every path should build identical results.

Right now run_in_space fills a PsoResultData by hand. It widens the best position (or takes the repaired one when plan.args.repair is set), moves the convergence and history across, and swaps in an empty history shaped n_particles × dim when plan.config.record_history is off. It then copies the stop reason, best value, evaluations and iterations. A run driven from outside through ask/tell ends in the same RunResult, so this copying belongs in a shared templated helper beside PsoResultData that takes the result plus particle count and dim. Putting it there stops the two paths from drifting apart.

The helper cannot see the plan, so it decides on the empty-history shape by checking whether the history has zero iterations instead of reading record_history. With history off that gives the same result as before. With history on and no iterations recorded, it gives the same empty shape, which is probably what we want. Since the result is moved into the helper, I compute the repaired position first, from result.best_position, and then overwrite data.best_position with it. Tests should check that results with and without repair, and with and without recorded history, keep the same fields and history shape as before.